The module field in the PKCS#11 token settings accepts any text and probably stores it even when the module cannot be found at open. A plain file name should be looked up the way the default module is and kept only if it is found. A relative path such as "./x" or "lib/x", or "..", should never be kept. An empty field (the default) and absolute paths are still kept. The aim is that a saved setting names a module that can actually be loaded.

Today `SettingsFromText` turns the dialog's text into the stored block. An empty field becomes the default, and any other text is taken as the path. Nothing asks whether that text can name a module. A relative path is resolved against whatever directory the process happens to be in, so I don't want it stored at all. A bare file name is different: it goes through the same search as the build's default module, so it is worth keeping when that search succeeds. I'm putting this decision in a separate module-search unit, not in the settings code, so the dialog and the open path can share it. It has three parts. `IsBareModuleName` must treat "" and ".." as not bare, not just check for a missing slash. `CanStoreModuleText` accepts the empty field, absolute paths, the default module name, and bare names the loader resolves. `LoaderSearchIsSafe` tells the caller when the loader may be consulted at all.

The test should pin down one row per case: the default, the build's default name, an absolute path, a bare name the loader finds ("libc.so.6"), a bare name it cannot find, and "./libc.so.6", "lib/libc.so.6" and "..". Each row checks bareness, and each checks storability unless the loader is not asked. When `LoaderSearchIsSafe` is false the loader is not asked, so the "libc.so.6" storability check has to be skipped. The dialog code that calls this still needs a look.